The reference renderer in the timeline benchmark takes its cell spans from TLCalendar, so it is not an independent, naive baseline. It should work out the cells the straightforward way, from local date-times, so the benchmark measures what the optimised calendar code actually saves.

Today ReferenceRenderer takes its row layout and window end from TLSegment. It takes its cells' spans and labels from TLCalendar, walking them with forEachCell. drawCell has a divider flag, defaulting to true, that lets a caller skip the leading line; probably the calendar's walk needed it for some cells. Sharing TLCalendar's span logic means the reference pays none of the cost a simple implementation would. I plan to keep the labels from TLCalendar, since they are not what is being compared. For the boundaries, I will start at the hour or midnight of the window's start, moved back to the week's, month's or year's first day. Each later boundary is then one unit on in local time.

Every cell now begins on a real boundary, so each one draws its divider. The divider parameter can go, and any caller passing it needs updating. Each row's walk should be capped (the cap is derived from the view width and scale) so a bad step cannot loop. The header comment should say that this agrees with TLCalendar except where the zone does something unusual at midnight. A test should check, in an ordinary zone, that the reference's cells match TLCalendar's for each unit.